After the registry actions and the shell-restart prompt, nobody checks whether the main form's title still matches the real state. A click that fails, times out or changes nothing could leave a stale title, and the tests would still pass. Also, only the disable script is tested for the case where the import leaves the value unchanged; the enable script is not. Every row of both tests should also confirm that the title after the click describes the state the machine is actually in.

The RegistryAction table test already checks several things for every row: the message box text, that the script file is removed, and that the context-menu policy ends at the intended value or its opposite. ShellRestart checks the boxes and which launches happen for each answer. Neither looks at the form's title. The title probably reflects the current policy. So a regression where some path, such as a failed start, a timeout or an unchanged value, skips refreshing it, or refreshes it before the real outcome is known, would go unnoticed.

I want each row to read the window text with qmapp::textOf on form1.hwnd() and compare it with Form1::stateTitle(). I compare against that function and not a literal string, because the expected title depends on what the row left in the registry. Success, valueUnchanged and the editor-disabled rows all end in different states, and stateTitle computes the title from that real state. A hardcoded title per row would duplicate that logic and drift from it. I'll attach a short message, "the title after the click", so a failure is easy to locate in the loop. I'll add the same check to ShellRestart, since answering No or failing to restart still must not leave the title wrong.

I'll also add a row where the enable script finishes but the value stays unchanged. Until now, only kDisableMenu covered valueUnchanged without a specific hive. With this row, the existing policy assertion expects 1 - intendedValue from the enable side too, and the title must match that state. I still need to confirm that the form actually recomputes its title on every one of these paths. If it does not, the form code needs a refresh after each action, whatever its outcome.